The replay benchmark times the descendant-numbering step with the one-thread numbering every time. The real layout switches to multi-core numbering on large charts, so the benchmark reports neither the numbering time nor the remaining layout time the layout actually spends. Its numbers should match what the layout does. Runs on large charts should also repeat enough to give steady figures.

Today `Layout::run` picks the numbering itself. When `desc_count` reaches `kParallelBoxes` it calls `number_aboville_parallel`, and otherwise, when it is above zero, it calls `number_aboville` from depth 0. `BM_Rejoue` always calls `number_aboville` directly. On the 100000 and 1000000 descendant charts it therefore times a sequential pass the layout never runs. The layout share is computed as `whole_layout - numbered`, so that share is wrong too. I could copy the threshold branch into the benchmark, but then the two copies could drift apart. Instead I put the choice in the model as `number_descendants(persons, records, a, boxes)`. It holds its own threshold of 20000 boxes and falls back to `number_aboville` when `a` is outside the records. Both `Layout::run` and the benchmark call it, with `person_capacity + 1` as the record count and the descendant count as `boxes`. I still need to check whether `kParallelBoxes` is used anywhere else.

The parallel-equivalence test now has to pass a box count of at least 20000, or it silently exercises only the sequential path. It should keep checking that every person's text matches one-by-one numbering. I also raise the iterations from 3 to 5 for the 100000 charts and from 1 to 3 for the million-box charts, so a single noisy run does not set the reported time.